The SMTP test server used by our tests can refuse recipients, drop connections and stay silent, but it cannot be slow. It cannot delay its greeting, hold back the reply to one message's final dot, or stop reading after DATA. Because of this, the client's connect and reply time-outs cannot be tested against a server that stalls partway through. We need the test server to be able to do these things, so that time-out handling has tests that repeat reliably.

Right now SmtpServerOptions holds reject, dropAfter and neverGreet. SmtpTestServer turns each one into a command-line argument for the helper process it starts: --reject, --drop-after and --never-greet. I am adding four fields that go through the same path. greetDelaySeconds maps to --greet-delay. stallMessage and stallSeconds map together to --stall-message and --stall-seconds. stopReading maps to --stop-reading. The stall is counted over all connections, not per connection, so a test can pick "the first message" and then check that later messages arrive on a new connection. The mailing test expects messages 2 and 3 on connection 2.

Each option is passed only when it is set, which keeps the command line for existing tests the same. I send both stall arguments only when stallMessage > 0, so stallSeconds alone does nothing. std::to_string on a double prints fractional seconds, and the helper has to parse that. The helper probably needs a look so it accepts these arguments. A test should confirm that a one-second reply time-out ends a 60-second stall quickly, and that this row is marked failed.